The canvas test fixture builds its own window, scroll area, canvas and analysis pane, repeating what the shared canvas harness already does. That leaves two setups to keep in step. The fixture should reuse the harness for any canvas number and still tear down safely.

CanvasFixture owns a bare QWidget through a unique_ptr. Its constructor creates a Quakeslate with the given canvas number, a SeismicScrollArea and an AnalysisTextEdit. It wires them together, lays them out, resizes and shows the window, and then sizes the canvas to the viewport. That is the same job CanvasHarness does, except that the harness hardcodes canvas number 1. So the harness constructor needs a canvasNumber parameter that defaults to 1, leaving current callers unchanged.

Teardown ordering is the subtle part. Traces refer to the records, so the widgets must die before `records` and `events`. Today an explicit destructor handles this with `window.reset()`. Members are destroyed in reverse declaration order, so I'll declare `harness` after `events` and `records` and drop the destructor. The copy deletions go too, since the non-copyable harness already blocks copying. `canvas`, `area` and `pane` become non-owning pointers initialised from the harness. They are declared after it, so it is built first. I still need to check that the harness does the same resize-to-viewport step. Existing fixture tests should keep passing, including one with a canvas number other than 1.